Bollinger bands (middle, upper and lower lines) have no vectorised path on the AVX lane path, unlike the other window indicators. Each bar's window is read twice, and the square root and band offset are done in double. Bands over long histories should run as fast as the other window indicators, giving the same values as the scalar definition.

The AVX file today wraps only the generic lane kernels, such as newest-first sums and deviations, with its Avx traits. It has no entry for bands, and its traits have no double-width operations. The generic bands kernel in LaneKernels keeps each block's accumulators in registers for both the mean pass and the squared-deviation pass. After those passes it widens the variance and the centre to double. It takes the square root, scales it by the deviation factor, and narrows the results back to float for upper and lower. To run that kernel with Avx, the traits need a D type and the wide helpers: splatWide, lowWide, highWide, narrow, addWide, subWide, mulWide and sqrtWide. On AVX that means converting each 128-bit half to __m256d and recombining with insertf128. Then a bands wrapper forwards to LaneKernels::bands<Avx>.

I prefer this to reusing deviations and computing the bands in a separate pass, because that would read the bars again and write the outputs twice. The caller in LaneWindows runs the wide path when WideLanes::available(), then SSE, then a scalar tail. So the AVX result must match the scalar order of operations: oldest-first float sums, variance divided in float, and the square root and offset in double. Tests should compare the AVX output against the scalar tail with exact equality, across period sizes and with end not a multiple of the block. They should also cover negative or zero deviation.